The statement runner handles two chores in several places with its own copy of the code each time. One is freeing the bookmarks gathered before an UPDATE or DELETE walks its rows. The other is withdrawing the filter handed to the main table before the changes begin. The copies already differ: the end of the run calls the cancel hook without clearing the "filter handled" mark. Each chore should live in one place, so the cancel hook fires once per run and every gathered bookmark is freed, even on an error.

Today the main scan and UpdateFromSubquery each build a small local struct whose destructor frees a vector of bookmarks. Each also repeats the same check: if filterHandled is set and OnCancelFilter is assigned, it clears the flag and calls the hook with the dataset and false. DoExecute makes the same call after the scan, but it never clears filterHandled. It only avoids a second cancel because the scan paths have already cleared the flag. That is an ordering accident, and it will break as soon as a new path drops the filter or one copy is edited. The two bookmark structs are also copyable by default, so an accidental copy would free every bookmark twice.

I'll put one bookmark-list type next to the runner's declarations. It frees its entries in its destructor and has copying deleted. Both places then use it, keeping the `list` member so the loops in UpdateFromSubquery read the same as before. I'll also add one private member function that withdraws the pushed filter. It returns early unless the flag is set and the hook exists, then clears the flag before calling the hook on s.MainDataSet. The main scan passed `ds` here, and that is probably the same dataset, but I still need to check. DoExecute, the main scan and UpdateFromSubquery all call this function, and because it clears the flag before calling the hook, a repeated call is a no-op. The pop-and-free loop in the main scan stays as it is, because each popped bookmark leaves the list before its own guard frees it.

Tests should show that OnCancelFilter fires exactly once for a filtered SELECT, UPDATE and DELETE. They should also cover the kSqlRecnoOutOfRange error in UpdateFromSubquery, which is thrown after bookmarks are gathered: no bookmark may leak and the filter must not be cancelled twice.